In the colour form, the yellow "Titr" heading (Label10) becomes hard to read whenever the panel behind it takes the selected area's window colour. On light silver the yellow almost disappears. The heading should stay readable in every one of the five areas, at least 4.5 : 1 contrast.

At the moment the constructor sets Label10's text to yellow and gives Panel18 the dialog's palette Window colour as its background. The label has no background of its own, so the yellow letters show whatever Panel18 carries. When the panel takes the chosen area's window colour, which may be a light silver, yellow on silver comes out near 1.7 : 1. Swapping yellow for a darker text colour would change how the heading is meant to look. Instead I give the label its own fixed ground in the classic desktop blue (58, 110, 165), where yellow reads at about 5 : 1. The panel is then left to follow the area's colours as before. The colour goes in an anonymous-namespace constant next to entry(), with a note on why it is used.

Because setBackColor now targets Label10, I should check that the label actually fills its background and is not drawn transparent. Otherwise the blue would never show. A test should activate FormColor and go through RadioButton1 to RadioButton5, calling RadioButtonClick for each. For every area it grabs the label's image, checks that there are enough yellow pixels, and checks that the WCAG contrast between yellow and the ground pixel at (1,1) is at least 4.5.